The slider view only takes values by clicking, dragging or keys. Nobody can type an exact number. It should be possible to press or double-click the value text, type a value, and have it committed. That value should be written once, clamped to the range, and snapped to whole steps where they apply. Typed units should be understood: dB on a decibel slider, kHz, and ms on a seconds slider. Text that cannot be read should be refused visibly and stay open for correction, and Escape should write nothing. A host should be able to supply its own parser. Assistive technology should see the value text as a named button. Double-clicking the slider should return it to its initial value.

Today the fixture builds a `SliderView` with a callback that collects reported values. It finds the `Slider` child and reads the `valueLabel` through a helper. The tests set values programmatically or drive the slider itself: clicks, drags and arrow or page keys. The label is only ever read, never used as an input. So the tests have nothing to say about typing a value, and that is the feature I am adding. The tests have to pin it down before the view grows an editor behind the label.

I'll reshape the fixture first. I'll keep the callback log, renamed `written`. Next to it goes a `QSignalSpy` on `SliderView::valueChanged`, so each commit can be checked as exactly one callback and exactly one signal. I'll hold the label and slider as members found by object name. I'll add an `editor()` accessor for a `QLineEdit` named `valueEditor` and an `editing()` check for whether it is visible. I'll also apply `LibraryStyle` in the constructor. The refusal is probably drawn by a style rule keyed on an `invalid` property, so without the library style a grab before and after would not differ.

The parsing rules suit a table rather than one test each. Each row gives the text typed, the range maximum (the minimum is always 0), an optional presentation, and the value written, or nothing when the text is refused. Surrounding spaces are trimmed. "1e300" clamps to 1. "abc" and "nan" are refused. "-6 dB" on a decibel presentation becomes 10^(-6/20), and "-inf dB" becomes 0. "1.2 kHz" on a hertz slider is 1200. "5 ms" is refused on that hertz slider, because a unit from the wrong family must not pass silently. "250 ms" on a seconds slider is 0.25. "3.7" with whole steps snaps to 4. After a commit the editor closes and focus returns to the label, so keyboard users don't lose their place. After a refusal the editor stays open and keeps focus. The presentations are spelled with designated initializers. The shared `whole` one replaces the local copy the key test builds now, so I need to silence missing-field-initializer warnings there.

A second test covers the rest of the text as a control. Through `QAccessible` it must be a Button named "Gain" whose value is "0.5". Double-clicking opens the editor prefilled with "0.5". Typing junk and pressing Return sets `invalid` and changes the rendering. Backspace clears the mark. Escape closes the editor with nothing written and the slider left at 0.5. The accessible press action must also open the editor. A host parser set through `setValueParser` must read what is typed, returning NaN for anything it rejects. Once the parser is cleared and `setStep(1)` is set, a typed 0.7 commits as 1.

The reset gesture gets its own test. Double-clicking the slider returns it to the value the view was built with, not the last value set. The press half of the double-click may move the slider first. So I only require that the last write is the initial value and that it appears once, and that the label then reads "0.25".

The existing tests keep their meaning: silent programmatic pinning, two-decimal display of a full-precision report, sign kept on tiny negatives, and at least one whole step per key. They only move to the new names and the `NequoraUI` namespace. I'll leave the title and minimum-value checks out of the pinning test, since they aren't what that test is about.